The built-in templates (Text File, Markdown, JSON, Rich Text and the rest) always show their English names. This happens in the file manager's "New File" menu, the settings list, its tooltips and screen-reader text, the template detail page and the naming dialog. A user running another language sees "Neu: Text File" and similar. Built-in names should follow the user's language everywhere they appear. User-made template names must stay exactly as typed.

Today `menuText` always looks the source string up in the "MenuModel" context. `forAnyLocalFolder` pastes `templates.at(i).name` raw into the translated "New %1" label. That name comes straight from the catalogue, so built-ins stay in English even when the surrounding text is German. I'll mark the catalogue names with QT_TRANSLATE_NOOP under a "BuiltInTemplates" context so the translation tools extract them. I won't store translated names in the catalogue. It is built once as a function-local static, and the menu runs inside the file manager's process with its own translator and a language that can be requested, so the stored name has to stay the English key. I'm giving `menuText` a context parameter that defaults to "MenuModel", so existing calls are unchanged. In the menu I translate the name only when `isBuiltIn` is set. A custom template called "Markdown" must not be rewritten.

The app side has a real QCoreApplication, so a small helper, `shownName`, can use QCoreApplication::translate. The list model's display, accessible text and built-in tooltip need it, and so do the detail header and the naming dialog. The custom tooltip keeps the raw name. Tests should check that German menu labels carry translated built-in names after the ": " and that the list rows show them too. Otherwise untranslated entries slip through.